The decimal-text tests in the program-builder suite are split in two. One table covers exact parsing but can only hold expected values that fit in 64 bits. A separate test spells out the 96-bit range ends one assertion at a time. Both tests check the same function against the same rule, so the reader has to look in two places to learn what is accepted. The range cases also cannot sit in the table. I want one table-driven test that covers every accepted and rejected text, including the 96-bit bounds, and that reads as a single statement of the rule.

Right now parseUnscaledDecimal is exercised twice. DecimalTextParsesExactly walks a vector of DecimalCase rows, and each row carries a text, a scale, an ok flag and a long long for the expected unscaled value. Each row either expects that value widened to int128_t or expects a vela::VelaException. DecimalRangeIsThe96BitRange then asserts by hand that the largest positive and negative 96-bit values parse and that values one past them are rejected. It checks two more rejections as well: a 29-digit value with a fractional digit at scale 2, and a 41-digit run of nines. The range checks live apart from the table only because the table's expected-value field is a long long, and max96 does not fit in it.

I will widen the expected value to int128_t. Then every case can sit in one table, and the separate test goes away. I also want to drop the ok flag, because it duplicates information: a row with ok false still has to carry a dummy 0. A std::optional<int128_t> says the same thing more directly. A present value means the text parses to that value, and nullopt means the text must throw. A local constant `no` bound to std::nullopt keeps the rejection rows short. The struct can be an anonymous local type declared with the array, since nothing else uses it. I considered keeping the named DecimalCase struct and only widening its field, but the ok flag would still shadow the optional. The rows also read better packed densely inside clang-format off/on, which I am already using for other tables in these tests.

The edge cases stay the same as before. "-0" parses to 0. Leading and trailing points like ".25" and "7." are accepted. A lone "-", a lone ".", "1.2.3", an exponent and a leading blank are rejected. "1.005" at scale 2 is rejected because it would need rounding. The cases from the second test carry over into the table: both exact 96-bit extremes as values, and the overflow rows as rejections. The 28-digit-plus-fraction row matters because it overflows only after scaling, and the 41-digit row overflows even 128 bits. I need to add the <optional> include. The comment above the test should state the rule in one line: exact text only, within the 96-bit range.

The finished test should pin down three things. Every accepted text yields exactly its unscaled int128_t value. Every rejected text throws VelaException. The boundary lies exactly at ±2^95, with the negative end one further than the positive end. Streaming c.text into each expectation keeps failures identifiable per row.